Building a terrain mesh currently decides on its own whether to remove the field's linear trend, by reading the global "data/filter" setting. That ties mesh building to the settings file and can even rewrite it. The caller should choose whether the filter applies, and building a mesh should leave the settings file untouched.

Right now TerrainMesh::createData opens Settings and reads "data/filter" (default 1). It sets m_trend.on when that value is nonzero and d.width > 1. So the mesh layer reaches into application settings. Opening the settings can correct an out-of-range value and write it back. That means merely building a mesh, including on the loader's worker thread or in tests, can touch the settings file. Tests have to flip the global setting to steer the filter. I'd rather have createData take a bool trendFilter parameter than keep a setting lookup with an override. The decision then sits with whoever knows the user's choice. The mesh code stays free of Settings, and the include goes.

The width > 1 guard stays, so a single-column field is never filtered even when the flag is true. Every caller has to pass the flag. The Terrain constructor gains a parameter. TerrainLoader forwards job.trendFilter. The benchmark passes true. The tests pass true or false explicitly, and their Settings setup goes. Where the real value gets read for Terrain and the loader job still needs a look. A test should write an out-of-range filter value to the settings file, build a mesh, and check that the file's contents and modification time are unchanged. It should also check that the filtered result follows the argument passed.